Saving a pilot file keeps a copy (".bak") and a note of the save under way (".bak.keep"), but it works out their names from the name it was given each time it needs them. If another program turns that name into a link to some other file partway through a save, the copy or the note can end up beside the wrong file. Two hard links of one file also each get their own copy and note, so a save through one name misses an unfinished save made through the other. Every name of a file should share one copy and note, fixed for the whole save.

Today `SaveImage` opens and locks the file, checks that it still holds the bytes that were loaded, and then hands the bare `path` to `backups.BeginSave`, to `RefuseUnlessStillNamed`, to `WriteRanges` and finally to `backups.EndSave`. `BeginSave`, `WriteRanges` and `EndSave` each work out the copy's and the note's names again from `path`, through `BackupPath` and `KeepMarkerPath`, with any link followed. The check that the file is still the one opened is `file.IsStillNamedBy(path)`, and it runs only just before the first write and again after the sync. Between those points, where the name leads is read again and again and never pinned down.

That causes two problems. First, if the name changes during a save into a link to another file, a later lookup follows the new link. The copy or the note then lands beside a file this save never opened and never locked. Second, the scheme already places the copy and note beside the file a symlink leads to, but that does not cover hard links. Each hard link is its own plain file name, so a save through the second name looks for `second.bak.keep`. It does not see that a killed save through the first name left `first.bak.keep`, and it writes its own fresh copy of a half-written file.

My plan is to fix every name once, right after the lock and before the first check of the contents. I will put them in one `SaveNames` value: the given name, where it led, the owner whose copy and note are used, and the backup and marker names built from that owner. `PilotBackups::NamesOf(file, path, message)` builds it from the open file and refuses with a message if `path` no longer leads there. `PilotBackups::StillLeadTo` then replaces `IsStillNamedBy(path)` wherever the code asks whether the name still holds, so that check covers the whole set of names. The obvious alternative is to keep passing `path` and add more `IsStillNamedBy` checks. I reject it because each new lookup is another chance to resolve the name differently. Holding the names fixed and checking them against the open file is the only way to make all uses agree.

To find the owner, I first use `file` itself if its own note stands. Otherwise, if the open file has at least two names, I list the notes in the same folder. If the name beside one of those notes is a plain file with the same identity, the save adopts that name's copy and note. Hard links in other folders are not searched, and I will say so in the header comment. When no other note fits, the owner stays `file`, which matches the present behaviour for a file with a single name.

Inside this file the changes are small and mechanical. `FailedAfterWriting`, `WriteRanges` and `RefuseUnlessStillNamed` take `SaveNames`. `WriteRanges` keeps `names.given` for its user-facing text, and the failure message now names the owner's copy. `BeginSave` also takes the open file, so it can check the names before making the copy and again before writing the note. `EndSave` takes the names so it clears the same note that was written. In the backups code, `CopyFailedMessage` and `UnreadableMarkerMessage` move to `SaveNames`, and all callers of `BackupPath` and `KeepMarkerPath` still need a look.

Tests should cover the hard-link case. A save through one name is killed between its writes; a save through the other name then has to restore from and keep the first name's `.bak` rather than make a second copy. The existing test that every name of a file shares one backup through a symlink must keep passing. Where it can be timed, a test that turns the given name into a link between opening and writing should show that no copy or note appears beside the new target.